Two import behaviours need to hold and be pinned down. First, importing the same PO files again must leave the language sources byte for byte as the first import wrote them. This must hold even when the reference language's first messages have no translation, so that the new source starts later, for example at 2.1. The reference file's comments from its first message on still belong before that first message. Second, projects that keep their sources or PO files elsewhere through symbolic links must keep those links after export and import, and the new bytes must land in the linked-to files.

Import builds each language source from the reference language EN. It keeps EN's comments and layout and fills in the translated messages. The awkward case is a PO file where the first messages are untranslated. The source then begins with a later message. The comments that stand in EN above its first message, and those between the skipped messages, have to go somewhere. The intended place is before the source's first message. If a second import reads the source it wrote the first time and places those comments differently, for example doubling them or moving them past the first message, repeated imports drift. A translator who re-imports an unchanged file would then see a spurious change in version control.

I want a test for that round trip. It exports the example, then blanks the translation "Terminé." and the translations in contexts 1.0, 1.1 and 1.3. With every 1.x message untranslated, French's first message becomes 2.1. Next to it I write a minimal German PO file that translates only 2.1 as "Datei %s fehlt" and has no German source behind it yet. After one import I check that the French source contains "2.1:" and that the German one contains "2.1:Datei %s fehlt" with a CRLF. Then I import both files twice more and require identical bytes each time. Two extra rounds, rather than one, catch an error that would only show up once a comment has already been moved. I compare whole files rather than looking for particular comment lines. The promise is "same source again", and a whole-file comparison states exactly that.

The second concern is symbolic links. A project may keep NLS/TANGLOR.FR or po/fr.po as a link into a shared directory. A writer that makes a temporary file and renames it over the target would quietly replace the link with a plain file. The shared copy would then fall out of date. The write path in the tool probably needs to resolve the link first and write the file it points at, for sources and PO files alike. I still need to look at how the writing is done before deciding where that resolution goes. Opening the link and truncating it in place would keep the link, but it loses the all-or-nothing write. Resolving the target and then doing the usual replacement next to the real file keeps both.

The test for this moves the French source to shared/fr.txt and links NLS/TANGLOR.FR to it with a relative path, "../shared/fr.txt". The relative path matters: the target has to be resolved against the link's own directory, not the working directory. It does the same for po/fr.po, pointing it at an empty shared/fr.po. Export needs --force because that PO file already exists.

After export, po/fr.po must still be a link and shared/fr.po must hold the export. I then change the 1.2 translation to "Fini." in the shared file and import it through the link. NLS/TANGLOR.FR must still be a link, and shared/fr.txt must contain "1.2:Fini." with a CRLF. On Windows the test is skipped, since creating symbolic links there is a different matter.

Alongside these tests, other work touches the same area. It includes a warning when the Language header and the file name disagree, clearer messages for unreadable PO paths and for -o naming a non-directory, and a refusal to write comment bytes that the target code page cannot hold. Those have their own tests. The two tests here only need the plain example, whose comments convert cleanly.